Several game test files each declare their own identical little draw recorder: a subclass of platform::DrawRecorder that appends every draw operation string to a vector. That copy-paste means any change to how tests capture drawing has to be made in every file. I want the tests to share one recorder, so capturing the drawn operations of a frame works the same everywhere and these tests keep asserting exactly the same drawn lines.

Right now this laps test, the HUD test and the camera/map test each carry a private struct Lines that overrides draw to push each operation into a lines vector. The test fixtures hold a Lines rec next to the HeadlessPlatform and Game. Tests clear rec.lines before the call under test, then compare its size or contents, or inspect single entries. Examples are the barrier count in ContactRulesOnOneFrame and the ordered collision.png images in BarriersAreDrawnAtTheirScreenPositionInIndexOrder. Nothing differs between the copies, so I'm moving the recorder into a shared test-support header and having each fixture hold that type. I'm also taking the chance to name the captured sequence frame, since a test clears it and then reads what one call drew.

Each file then includes support/recorder.h, holds a test_support::Recorder in the fixture, and uses rec.frame wherever it used rec.lines. The expected strings stay the same, so the tests still pin down the same output: the count of barrier draws per frame, index order and positions, and the HUD's five text lines. I still need to check that the shared recorder attaches to the platform the same way Lines did, since the fixture constructors that hook it up aren't changing here. Separately, set_alpha_blending becomes an inline no-op because drawing already blends with alpha, and the startup sequence test drops its "set_alpha_blending" entry to match.